Several test files each define their own copy of the stored-list separator string "||MySeparator123||". If the format ever changes, every copy has to be found and edited, and a missed one gives confusing failures. The tests should all use one shared definition of the separator.

Today this test file, and at least two other test files, each declare a local `sep` constant equal to "||MySeparator123||" in an anonymous namespace. They use it to build stored "Colors" values such as the red/blue cycle in storeGradientCycle. The duplication is the whole problem. Nothing ties these literals to the separator the application itself writes, so they can drift apart without anyone noticing. I drop the local constants and refer to a single shared StoredSeparator in every test. I do not keep a per-file alias, because that would just move the duplication somewhere else. The shared definition presumably lives in a header these tests already include, but I still need to check that it is reachable from each of them.

The behaviour does not change. The strings the tests build stay byte-for-byte identical, including the trailing separator after the last entry. Because of that, existing expectations like the gradient cycle and the "separators only give an empty list" row should pass without edits. Some lines get longer and need rewrapping. No new test is needed. The existing parse and store tests already cover that the separator round-trips.